When the main window starts normally, Kelvane should look for harmful driver settings and offer to fix them. If the user applies a fix, the main window's settings are stale. Pressing OK must then write nothing and explain why. Cancel must not undo the fix; only Restore Registry should. The first-run export must also be finished whenever the program ends.

Today OKClick checks for an earlier half-finished save before writing the window's settings. CancelClick restores the start-up snapshot whenever the program is not in CheckMode. Once the issues dialog opens from FormPaint and can repair the device key, both paths go wrong. OK would write the settings read before the repair over the repair itself. Cancel would quietly restore backup.dat and discard a change the user chose to apply. I'll have the dialog's onRepaired callback set RepairedThisRun. OK then refuses with a message saying nothing was changed. Cancel skips the restore when the flag is set. I'm not resetting the window, because a restart is pending anyway.

The firstrun.dat export runs in the background. It has to be finished on every exit: OK, Cancel and the close box. So each of those calls FinishFirstRunSnapshot. A test should start without /CHECK and run the fix. It should then pin down that OK leaves the registry change count unchanged, that Cancel leaves the repaired value alone, and that Restore Registry brings the old value back.